The simulated site's device configuration has no way to describe how a device behaves around a reboot or a first upload. It cannot say how long the device stays unreachable, that it never comes back, that it boots the old version, or that its first PUT fails. Tests of update and recovery logic need these failure modes set from JSON config.

DeviceReader walks each key of a device's "faults" object. It dispatches on the key name to typed helpers such as boolean() and integer(), which write into the fault struct f. On a bad value they report the key through fail() with the location string. The parse test expects a key like "explode" to be rejected, so any name not listed is probably an error. That means four new fault names have to be listed explicitly: rebootDownMs, staysDown, bootsOldVersion and failFirstPut. The fault struct needs matching fields, and the simulated device still needs a look so it actually acts on them.

I'm reusing the existing helpers rather than parsing ad hoc, so errors stay consistent. The downtime takes integer() with a range of 0 to 600000 ms, which keeps the value non-negative and caps it at ten minutes. The three flags use boolean(). Tests should check that all four values arrive on a device, that 600001 is rejected with an error naming rebootDownMs, and that a numeric 1 is rejected for staysDown.